The article view always picks its light or dark colours from the web engine's preferred colour scheme. The rest of the app can now be dark or light on its own, following the application palette and switching when the desktop changes. When the two disagree, an article can show light colours inside a dark window, or the reverse. Muted text, links and quote backgrounds then look wrong. The article document should be able to take an explicit light or dark appearance. When none is given, it should keep following the engine as it does today.

Right now `style()` returns one fixed block. That block opens `<style>`, declares `color-scheme: light dark` with the light `--muted`, `--link` and `--quote` values, and overrides them under `@media (prefers-color-scheme: dark)`. `head()` appends that block unchanged, so the document's colours can only follow the engine's media query. The `Options` struct already carries `remote` and `baseUrl`. Adding a third field, an `std::optional<bool> dark`, is the natural way to tell `head()` which appearance to use. Every aggregate initialisation of `Options` can then leave the third member out, since omitted members are value-initialised. The fuzzer and the existing `head` test can pass `{}` there, and other callers probably need the same look.

I'll take the colour declarations out of `style()` and build them in a small `colours(dark)` function that `head()` puts right after `<style>\n`. With no value, it emits exactly today's two rules: both schemes plus the media query. With a value, it emits a single `:root` rule that sets `color-scheme` to just `dark` or `light` with the matching variables and no media query, so the engine preference cannot override it. Keeping the two palettes as named constants means the follow-the-engine case and the forced cases cannot drift apart. The rest of the style stays shared and unchanged, so the document still ends with the same tail.

The tests should check that the head still begins with the existing prefix up to `<style>\n`. They should check that the first rule reads `:root { color-scheme: ` followed by `light dark`, `dark` or `light`. They should check that `prefers-color-scheme` appears only when no appearance is given, and that the dark link colour is present for dark and for the unset case, but absent for forced light.